An HTML fleet dashboard with inline panels grows very large. Each machine's record carries a full SVG of its panel, and most of that markup is the same from machine to machine. Large fleets therefore produce huge pages and use a lot of memory while writing. Writing also leaves cores idle between batches. Panels kept in the page should cost little per machine and still show exactly what each run changed. Linked panel files should keep working as they do now.

Today ReportRecord::panel is one string. It holds the rendered SVG text when panels are inline and the file path when --panels is given. The run side renders with render_svg in panel_for, and the HTML writer only gets the finished text. The writer can do no better than replace the face data URIs with named placeholders. It cannot know which parts of the panel a run actually changed, so every record repeats the whole design. To share the unchanged parts, the writer needs the state the picture is drawn from, not the rendered string.

So I split the field in two. panel_file holds the linked path. An optional RunPanel holds the PanelState, the RunReport and the machine name, with view() to build a PanelView. The header now includes the svg_parts header so it has those types. For --panels the path is still produced, by rendering the view and writing it beside the report. Otherwise the RunPanel moves into the record, and the HTML writer can emit the design once and only the changed parts per record. The aggregate initialisers of ReportRecord need the extra member. The doc comment on make_html_writer no longer speaks of SVG text. Tests should check that an inline panel renders the same as render_svg of the same view, and that linked paths are unchanged.